The control tool can send messages, scan, render, play and list devices, but it has no way to open a plugin's own editor window. Testing a plugin's GUI means going through some other front end. I want a command, `lmctl edit ID`, that starts the host, opens that plugin's editor, prints whatever events the host reports while it is open, and returns once the editor is closed. It should also appear in the usage text.

Right now main dispatches on the command name to send, scan, tone, render, demo, play and devices. Anything else falls through to usage(), which lists those commands. Handlers like demo start the host through startHost(context) and report problems through fail(). Nothing lets a user open a plugin's editor. I'll add an edit handler in the same shape as demo rather than putting the editor protocol inline here. It needs exactly one argument, the plugin id, and rejects any other count with "edit needs one plugin id". It starts the host, returns 1 if that fails, and hands the host, the id, a callback and an error string to a separate client routine, lm::editPlugin, declared in client/edit.h. That keeps this file a thin dispatcher, the way play and devices already delegate to their own modules.

The callback prints each event as "event: " followed by the dumped JSON. A user then sees parameter changes and the close as they happen. The command exits 0 only when editPlugin returns true, and otherwise goes through fail with the error it filled in. The header and its implementation still need writing, and the build probably has to list the new source file. The usage string and the header comment both gain the edit entry. A test should check that the wrong number of arguments fails with the message, that an unknown id reports an error, and that a normal close returns 0.